The command-line tool lists every CSV dialect as importable and exportable: plain csv (import only), windows-contacts-csv, outlook-csv, outlook-french-csv, google-csv, google-deprecated-csv, nokia-csv, yahoo-csv and blackberry-csv. None of them actually does anything, because no handler is attached. These formats should really read and write files through the contact collection. Plain csv should pick the dialect from the file's header. A file that imports with a few rejected records should still count as read, with the rejections reflected in the exit status. An unrecognised header or a failed write should make the file fail.

In kFormats, only the qcb row has real handlers, ImportBook and ExportBook. Every CSV row has its import flag set, and all but plain csv their export flag, but nullptr in both handler slots. The command line therefore offers these words and then has nothing to call. What happens with a null handler depends on the dispatching code, probably an "unsupported" path or a failure, and I still need to check that. TQorContacts now has ImportFrom…CSVFile and ExportTo…CSVFile members, each handing its layout to the shared importer or exporter. ImportFromCSVFile tries the known headers in a fixed order and calls ShowError("The file header is not supported.") when none matches. What is missing is the glue between the table and those members.

Format holds plain function pointers with ImportBook's shape: the collection, the path and CliPrompts, returning bool. I could write seventeen small wrappers by hand, but they would differ only in which member they call. Instead I make the member pointer a non-type template parameter. ImportCsv<&C::ImportFromOutlookCSVFile> is then an ordinary function that fits the slot, with no captures and no std::function. A short alias C for TQorContacts keeps each row readable, and each dialect row moves onto two lines because the names are long.

Success is the hard part. ExportCsv follows ExportBook: it records prompts.ErrorCount() before the call and succeeds only if the count is unchanged. I don't use the returned int, because 0 is also a legitimate count for an empty collection. Import is subtler. A rejected record reaches the session through OnError and raises the error count, which rightly sets the exit status. But a CSV with one bad row has still been read, and the file itself should not fail.

To tell rejections apart from other failures, I temporarily replace contacts.OnError with a lambda. The lambda counts calls in rejected and forwards each one to the saved session handler, if there is one. After the import I restore the saved handler. The file succeeds when the growth in ErrorCount is at most one if anything was rejected, and zero otherwise. That allowance of a single error assumes the importer reports its rejections as one OnError call carrying a count, and I probably need to confirm that in the shared importer. An unknown header goes through ShowError rather than OnError, so it adds an error without incrementing rejected and fails the file, which is what I want. The handler is restored by plain assignment after the call, so I should check whether the import path can throw.

The plain csv row gets only an importer, ImportCsv<&C::ImportFromCSVFile>, and keeps export false with a null exporter, since there is no single CSV dialect to write. The vcard, vcard-folder and ldif rows stay as they are, nullptr handlers and all. Nothing else in the table changes meaning.

Tests should pin down several cases. Plain csv detects each dialect by its header, including the order-sensitive ones where one header could begin another. An unrecognised header makes the import fail. A file with rejected records imports, counts as a success and still leaves a nonzero exit status. An unrelated error during an import that also had rejections makes the file fail. Each dialect exports and reads back its own output. Exporting to an unwritable path fails. Asking to export as plain csv is still refused.